When a video is exported, the planar pictures it carries (YUV420 and the like) should be handed over as ready-made BGRA pictures rather than as planes, so that the export sees the same colours the picture shader shows. Today the video segment can only pass that choice through to its stream if it has a way to do so, and it treats every BGRA picture as one that may let what lies beneath show through. An exported BGRA picture from a source without alpha should count as opaque, so that it fills the frame and is drawn with multisampling the way a planar picture is.

At present, `_show` takes the raw pointer, kind, width, height and visible width one by one. For `kAVFrameBGRA` it destroys the planes, passes the data to `AVLayerSegment::setFrame` and zeroes `_shownWidth` and `_shownHeight`. For planar kinds it keeps the visible width and height. A zero shown size seems to mean "not known to fill the frame". That was fine while the only BGRA pictures were things like the yuv444 conversion, but it is wrong once the stream packs ordinary planes into BGRA for export. Those pictures have no alpha and cover everything beneath them.

The stream now marks its records with `opaque`, so the segment has to read that field. Instead of adding a sixth scalar parameter, I pass the whole `AVFrameRecord` to `_show`. Both callers already hold one: the pending frame and the one just taken from the stream. I split the BGRA path into `_showBGRA`. That function destroys the planes, sets the frame, calls `setTextureOpaque(frame.opaque)`, and sets the shown size to the picture's full width and height only when it is opaque. Otherwise it keeps the zeros. For packed pictures the full `width` is the right size to report. The stream sets `visibleWidth` to 0 for them, so copying it the way the planar path does would be wrong.

The segment also needs `setPlanesAsBGRA`, which forwards to `_stream->setPlanesAsBGRA`, so that the export code can switch the behaviour on. I declare it in the header next to `setMaxFrameRate`, and I replace the old `_show` signature there. I still need to check that `setTextureOpaque` exists on the layer segment and does what I expect. I also need to check that whatever reads `_shownWidth`/`_shownHeight` treats a non-zero size as "fills and needs multisampling".

The stream tests should pin down the rest. With planes-as-BGRA on, h264 and vp9 come out as BGRA and opaque, while nv12 stays as planes. For sources without alpha, `opaque` is true exactly when the kind is BGRA. The packed plane rows should repeat the right edge rather than keep the decoder's padding.